A client's chunked upload can grow without bound today. A streamed chunk gets written no matter how large the partial file already is or how many chunks it already holds. Chunks that would push an upload past its size or chunk-count limits should be refused. The client should get an answer saying the file is too large, not a generic write failure or a dropped connection.

Right now `ChunkWriter::writeData` passes every block straight to `m_host->write` unless the writer is already done or failed, and it only notes a write error. `commit` only checks `m_done` and `m_failed`. Nothing asks the host whether another chunk, or more bytes, fit. The host now has `hasRoomFor`, and the streamed path has to use it. Before each block I check `hasRoomFor(size)`. If it says no, I set both `m_failed` and a new `m_tooLarge` and pass over the rest, still returning `size` so the request is read to the end and answered. I don't let the write fail outright, because that would drop the connection. After a successful write I call `touch()` so the stall timeout sees activity.

An empty chunk never reaches `writeData`, but it still adds a record. So `commit` has to check `hasRoomFor(0)` too, or the chunk-count limit could be dodged with empty chunks. The controller then picks the too-large message from `tooLarge()`. Tests should cover these cases:
- a chunk that crosses the byte limit partway through;
- an empty chunk once the count limit is reached;
- the partial file being left unchanged in both cases.